In the section processing window, the output file name follows the line number only when the number is confirmed with Enter. If the user types a new line or station number and then leaves the field with Tab or a click, the output keeps the old line's name. A run can then write one line's section under another line's name and overwrite that line's own table. Leaving the field this way should rename the output just as Enter does.

In TForm_SectionProcess the line and station number fields are bound through BindNumber. Probably that binding rebuilds the output name only on Enter. Leaving the field another way keeps the typed text, but Edit_OutFile still names the previous line. I will connect QLineEdit::editingFinished on both line.edit and station.edit. In the handler I will parse the text with TryParseInteger and, only if it is an integer, call session_.BuildOutputName() inside binding_.Act. That way the rebuild runs through the same path as the other bound actions. I don't want to rewrite BindNumber's Enter handling, because that also drives the clamp, the warnings and the status text. When the text is not an integer, the existing handling stays in charge: the warning, the status text and the kept text. This is why I skip the rebuild when parsing fails. editingFinished also fires on Enter, so the name may be rebuilt twice, which is harmless. I still need to check that the new value has reached the session settings before BuildOutputName reads them.

The test in FieldsClampAndStepAsTheirRulesSay selects the text in Edit_Section_ProfileNumber, types "12" and emits editingFinished without Enter. It then expects "demo_RES_Mod_Surf_pr0012.dat" and checks that no prompts appeared. While I am in that file, I also move the edit_data_form include into alphabetical order.